Guest programs often ask the OS which Windows version they run on and how much memory the machine has. This emulated Windows layer has no way to answer either question yet, so such programs fail or fall back to bad defaults. The layer needs to report a Windows version, and it needs to give physical, page-file and virtual memory figures through both the classic and extended memory-status calls. The extended call must reject a record whose declared size is wrong, as Windows does. It must also be reachable by name from kernel32.dll imports.

Right now the header stops at GetSystemInfo and SYSTEM_INFO. There is no version record and no memory-status record, so a guest calling GetVersionExA or GlobalMemoryStatusEx has nothing to bind to. I declare OSVERSIONINFOA with the standard fields and a 128-byte szCSDVersion, along with the VER_PLATFORM_* constants. I also declare MEMORYSTATUS and MEMORYSTATUSEX with their LP pointer typedefs. The version reported is fixed at Windows 7 SP1 (NT 6.1, build 7601), and the header comment records that. A single fixed answer keeps version checks in guests predictable.

The layouts have to match what guests expect. MEMORYSTATUS uses SIZE_T for its byte counts, while MEMORYSTATUSEX uses 64-bit fields. DWORDLONG is not defined yet, so it goes into the base types file as uint64_t next to ULONGLONG. The EX call returns FALSE unless dwLength equals the size of the record, and the header comment notes this. Real guests set dwLength first, and the check catches a mismatched struct early. Only GlobalMemoryStatusEx goes into the kernel32.dll export table for now. GetVersionExA and GlobalMemoryStatus are declared but probably still need implementations and registration. I still need to check where those definitions live.

Tests should call GlobalMemoryStatusEx with the correct dwLength and expect TRUE with sane values: available physical memory no greater than total. A wrong dwLength should give FALSE. GetVersionExA should fill in major 6, minor 1, build 7601 and the NT platform id. A check on sizeof for the records against the expected layout would also be worthwhile.